Text that comes from outside the program, such as the version string or update address in a downloaded definitions document, is shown as it is. If it carries bidirectional control characters, like a right-to-left override, those characters reorder the rest of the program's own sentence around them. A reader then sees misleading text in the update prompt and the About pane. Such characters should appear as visible codes (for example "<U+202E>") and not take effect.

The text helpers in this file today cover trimming (`apararPontas`, `apararControles`) and Windows-1252 decoding. None of them deals with Unicode bidi formatting characters. An override like U+202E inside a version string therefore flips the layout of whatever follows it, including the program's own words in the update message. I am adding a small predicate in the anonymous namespace, `formatacaoBidi`, and a function `bidiVisivel` that writes each such character out as "<U+XXXX>" in uppercase hex padded to four digits. The predicate covers U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069.

I make the control visible rather than stripping it, so the reader can still tell something odd was in the source. I limit the set on purpose: Hebrew letters and other format characters such as U+200D are ordinary text and stay untouched. If nothing matches, the function returns the input unchanged, so the common path costs only one scan of the text and builds no new string.

Callers that show the definitions document's version and address still need to use the function. I need to look at where the update message and the About text are built. Tests should check that all twelve codes map to their written form, that Hebrew plus ZWJ is left alone, and, through a real text layout, that the prompt's first line still runs left to right.